The functions that take a ticket's list of picked numbers call that list `slots`. The same code also uses "slot" for a single position and `slotCount` for the game's size, and the header comments refer to the parameter by name. In `BuildBets` especially, a lambda takes a `slot` number and captures `slots`, so the two read almost alike. I want the list to carry a name that clearly means the player's picks, used the same way in declarations, definitions and the comments that cite it. Nothing the functions do should change.

Right now `FillQuickPick`, `TakeChosenNumber`, the helper `EnsureSlots` and `BuildBets` all take a `PickSlots` reference named `slots`. Inside them, "slot" also means a position: `game.slotCount`, `run.slotCount`, the 1-based `slot` argument of the `slotText` lambda in `BuildBets`, and comments such as "the text stands in an earlier slot". When `slots[k]` sits next to `slotCount`, or a lambda that takes `slot` captures `slots`, the reader has to stop and work out whether a name means the container or an index into it. That is the only problem. None of the behaviour is wrong.

I am going to rename the container parameter to `picks` everywhere it appears. I will leave the word "slot" alone, because it already means a position throughout, in the fields, the lambda argument and the comments. Renaming `slotCount` or `EnsureSlots` instead would touch struct fields and other callers for no real gain. Renaming the type `PickSlots` would spread much further than these functions. A parameter name is local, so changing it cannot break any caller.

Each use has to be renamed together with its declaration. In `FillQuickPick` that covers both branches: the repeats-allowed loop, and the draw-again loop that searches `picks.begin()` up to `earlier`. In `TakeChosenNumber` it covers the fallback `picks.size()` when `run.slotCount` is not positive, the `find_if` for the first empty entry up to `last`, and the finished test on `picks[count - 1]`. In `BuildBets` it covers the lambda capture and the bounds check against `picks.size()`. The header declarations also change. The comment above `FillQuickPick` names the parameter in backticks, so it must say `picks` or the documentation and the signature would disagree. The default `RandomSource::Program()` argument stays as it is.

I need to keep every expression exactly as it is apart from the identifier. That includes the cast to `std::ptrdiff_t` for the iterator offsets, the `count == 0` short circuit that protects `picks[count - 1]`, the `selectionsLeft` guard against `std::numeric_limits<int>::min()`, and the `index < picks.size()` check that returns an empty view for slots that are out of range. If I miss one use, it will most likely fail to compile rather than quietly bind to something else. Still, I should search for any leftover `slots` that still means the list in these bodies, and in other files that declare these functions.

No new test is needed because behaviour does not change. The existing tests for Quick Pick filling, for choosing numbers one at a time, and for building bets should pass unchanged. It is worth checking that they cover a list shorter than the slot count, filled slots that keep their text, and a run that ends on the last slot or when selections run out, since those paths carry the most renamed uses.